Pickling and copying intervals and decorated intervals, including Python subclasses, must still work at every pickle protocol. The constructor guards on `__init__` and `__setstate__` and the per-instance default allocation are going away, and those guards are what the current rebuild path relies on.

Today `def_reduce` adds a `__reduce__` that imports `copyreg` on every call. It returns `copyreg.__newobj__` with `type(self)` and `self.__getstate__()`, so unpickling calls `cls.__new__(cls)` and then `__setstate__`. For an object made by `__new__` alone, that path worked only because `install_constructor_guards` dropped the default value that `new_default_value` had heap-allocated, before the library built its own value. Now the guards go away. A bare instance's caster allocation now returns the shared static default, which is never freed, and deallocation clears pointers to it. So the reduce logic should live with the rest of the construction code in `construction.hpp`, in `reduce_instance`, rather than in an inline lambda here that assumes the old guards.

I capture the bound class's `PyTypeObject` when defining `__reduce__`. For a subclass instance, `type(self)` differs from the registered class, and the helper probably needs the registered one to choose the right rebuild. Tests should round-trip both types and a Python subclass through every pickle protocol and through `copy`/`deepcopy`. They should also pickle an instance made by `__new__` alone, and check that freeing such instances never frees the static default.